The shot tool can only film a flight from a camera path file given with --path. kelta can already follow a GPS track, but there is no way to render that flight off-screen, frame by frame, as a video or as numbered PNGs. We want to pass --follow TRACK (with its height and speed options) to the shot tool instead of --path and get the flight along the track. That flight should be flown over the terrain as actually drawn, so the frames match what kelta shows.

Today flightPath reads the camera path file, applies constantSpeed, and returns the path before any session exists. main fails early if there is no path, and renderFlight takes a finished CameraPath and works out the frame count from it. There is even a comment marking where a track-made path would go. The problem is that a path along a track depends on terrain heights. Those are only known once the terrain is built, which happens in the ShotSession inside renderFlight. So the track cannot be turned into a path up front the way a file can.

I'll rename the reader to readFlightPath and have it prefix its error with "cannot fly ", so it keeps failing early for files. renderFlight will take an optional path by value. When the path is empty, renderFlight builds it with followTrack(app, options.follow, error) after the session exists, and only then computes frames. Moving the frame count below the session is needed, since the duration is unknown until then.

--constant-speed there stays tied to --path, and --path and --follow are mutually exclusive, and main calls readFlightPath only when pathFile is set. One edge case is a track failure. It is reported through fail after the session opens and after checkFlightTarget has run, not before like a bad path file. I accept that, because the terrain is required. Tests should pin down the option errors, for example that --follow with --constant-speed is rejected, and that isFlight is true for --follow alone.